The word score reader loads a score file of any size: a 50 MB file is read in full as if it were normal. Score files are small, so such a file should be refused, and the caller should be told why, including how big the file is.

Right now the FiftyMegabytesOfOneLineReadWithoutStalling test writes 50 MB of a single line between two score lines to disk. It expects ReadWordScores to return true with "ship" and "sheep" parsed. That test really guards two things at once: the parser must not stall on a huge line, and a file that size is read at all. Only the first is wanted. I'll split the byte parsing into ParseWordScores, which takes the bytes and fills the scores. The stalling case then stays covered without touching a file. ReadWordScores gets a size cap set well under 50 MB and an optional out-string for the reason.

Because the reason is optional and passed as a pointer, callers that don't care can leave it off. I still need to check every existing caller of ReadWordScores and decide what each should show a user. The message should give the size in whole megabytes, so a 50 MB file reads "it is 50 MB". The test should pin down three things. Parsing the bytes still gives exactly the two entries. Reading the file returns false. The reason contains that size text.